Rendering EXR files through tev-host loses what the file says about itself. The output is always plain RGBA 32-bit float. It does not keep the input's data window, display window, pixel aspect or half-float channels, so frames from a compositing pipeline come back misplaced or changed in type. A multi-layer EXR cannot be rendered by layer, such as "diffuse". A failed or interrupted write can also leave a half-written file under the output name. Outputs should keep the input's EXR layout and let a layer be chosen. A file should appear complete or not at all.

Today readImage takes only a path. For an EXR it reads R, G, B and optional A, or Y and optional A, into a float world. writeImage sends PNGs to writePngFile and everything else to writeExrFile, which writes RGBA 32-bit float with no layout information. ImageFile carries only the world and file_bits. Nothing about the EXR's windows, pixel aspect or channel type survives the trip from read to write, and the writer writes straight to the final path.

I want the reader to record that layout, and I'll keep it as a separate ExrLayout struct: data window, display window, pixel aspect, and whether the colour channels were half. The world becomes the data window's pixels. The windows are PF_LRects, inclusive as in the file. ImageFile holds the layout as a shared_ptr to const, so PNG files simply leave it empty and copies of ImageFile stay cheap. The writer takes an optional pointer to an ExrLayout. When it is null the output stays plain RGBA float, so existing callers and the PNG path behave as before. I add a layer string, defaulting to empty, to readImage and readExrFile. With it, channels such as "diffuse.R" are picked. When the needed channels are missing, the error names the channels the file does have, since guessing layer names blind is miserable. A PNG with a layer named is an error, not silently ignored.

For atomic output, writeImage goes through replaceFile. It writes to a temporary path and renames it into place. Errors from the inner writers would then mention the temporary name, so I rewrite the message to the real path. A WriteError keeps its errno through that rewrite, and the header comment documents that.

The render command has to pass the input's layout to the output when both are EXR. Its include list changes anyway. Tests should check four things. An EXR with an offset data window and a different display window round-trips with the same windows and aspect. A half input writes half channels. A named layer reads the right channels, and a missing layer lists what exists. A failing write leaves no file under the output name, and its error names the real path, not the temporary one.